Programs that turn off the VGA blink bit to get bright backgrounds (iCE colours), or that reprogram the DAC palette, show up wrong on the terminal. Attribute bit 7 still blinks, and the colours stay the stock sixteen. The terminal should show text pages the way the emulated VGA would.

Right now paint_text builds the page with page_from_text(vram, blink_visible). The cell loop sets blinking_ whenever any non-blank glyph has attribute bit 7 set. That ignores the VGA's blink toggle, and nothing carries the DAC's colours into the TermPage. So a program that switches blink off still flickers, and custom palettes are lost. I'll read the look of the page from m.vga() through a new con::page_colours and keep it in look_, so callers and the show path can use the same answer. When ice is on, page_from_text gets told so and treats bit 7 as a bright background. The loop then never marks the page as blinking, which also stops the scheduling of pointless blink redraws. I'll copy the colours into page.colours. TermPage defaults to vga_text_colours, so blank pages stay as they are.

Tests should cover two cases. With blink off, a bit-7 cell renders with a bright background and blinking() stays false. With blink on, the old flicker stays. A reprogrammed DAC entry should come through in page.colours.